The memory and image allocation helpers in the base header are still exported under underscore-wrapped names (`_memalloc_`, and `_imgalloc_` on the image side). Such names are reserved in C++ and break our naming convention. They should get ordinary public names, and every caller should be updated.

The same header also lacks a few small numeric helpers that image code needs:
- rounding a float down to a multiple of a divisor, with the quotient cut toward zero;
- fitting a source size into a box while keeping the aspect ratio, with an option to also enlarge a source that already fits;
- swapping the red and blue bytes of a packed colour.

Today the header declares `_memalloc_(owner, size, line, kind, name)`. `MemAlloc` and the `MemAllocT` template both forward to it, and image code calls it directly. An identifier that begins with an underscore at global scope is reserved, and the name does not match the CamelCase of the neighbouring functions. I am renaming it to `MemAllocNamed`, because what sets it apart from `MemAlloc` is the line, kind and name it carries for the leak report. `_imgalloc_` becomes `ImgAllocNamed` to match. I am not adding a forwarding alias. A clean break lets the compiler find every caller. I will fix the callers: `ImgResample`, the image allocators, `ImgCopyData`, `ImgConvBppEx`, and the text-image code. In the text-image code, the private helpers also become file-static and lose their leading underscores. The comment above the allocation-kind enum has to name the new function.

Next I am adding the helpers. `DivisibleFloat` uses `trunc(value/divisor)*divisor`. Because it truncates, a negative value rounds toward zero rather than down. A zero divisor or a non-finite input returns the value unchanged. The header comment should say "quotient cut toward zero" so nobody expects floor.

`CalcBoxResize` works as follows:
- When `always` is false and the source already fits, it keeps the source size and centres it.
- Otherwise it scales by the smaller of the two box-to-source ratios.
- It clamps each side to at least 1.
- It centres the result using `abs` of the difference.
- A zero source dimension, or a non-positive ratio, falls back to filling the whole box at offset 0,0.

`SwapRB` is inline and only exchanges bytes 0 and 2.

Tests should cover:
- `DivisibleFloat(7.5, 2)` giving 6, `DivisibleFloat(-7.5, 2)` giving -6, and a zero divisor returning the value.
- A small source with `always` false staying centred, and with `always` true being enlarged.
- A very thin source clamping to 1.
- A zero-sized source falling back to the box.
- `SwapRB(0x11223344)` giving `0x11443322`.